Several places in the Smart String code each carry their own private copy of the same small routines. These are finding the start of the line that holds a byte, finding the start of the previous line while treating CR LF as one ending, checking that a selection range lies in the text, and cutting a range to the text. The line-shift and heading actions have their own copies, and so do the selection commands, smart enter/tab and the mirror code. The copies already differ slightly in form and will drift further. Each helper should exist once and be shared, with behaviour unchanged.

In this file, `line_start_at` walks back from a byte until the previous character is a break. `lines_moved_up` repeats the previous-line logic inline: it steps back one byte from `from`, steps back one more for CR LF, then finds the line start. The shift actions guard themselves with a local `selection_valid`, which checks for a null string, `start <= length`, and `length <= length - start`. `clamp_caret` does its own `std::min` clamping. The text-ranges file has the same `line_start_at` and a `previous_line_start`. The selection commands have `range_in_text`, and the smart-string core has a static `clamp_range`. Elsewhere, `line_start_before` and `smart_string_previous_line_is_empty` repeat the loops with explicit `'\n'`/`'\r'` tests. These are copies of one idea in different shapes. Nothing here is broken, but a fix made to one copy would not reach the others.

The text-ranges module already owns the line helpers, so I am making them public there as `text_line_start` and `text_previous_line_start`, declared in its header. The range checks go next to `smart_string_set_caret` as `smart_string_range_in_text` and `smart_string_clamp_range`. I considered moving this file's `line_start_at` up instead, but line logic belongs with the text-range functions. In this file I delete `line_start_at` and `selection_valid`. The `from > 0` branch of `lines_moved_up` now calls `text_previous_line_start(text, from)`, which matches that function's precondition. `shift_heading` uses `text_line_start`. `clamp_caret` clamps through `smart_string_clamp_range` and then sets the caret.

Behaviour must stay the same. The new range check keeps the null test and the same bounds, written so that no sum can wrap. The clamp follows the same logic as the `std::min` version: start capped to the length, and length capped to what remains. `clamp_caret` is only ever called with a live string, which matters because the clamp does not check for null. The line helpers in the smart-string core used explicit `'\n'`/`'\r'` tests while the shared one uses `is_break`. I still need to check that `is_break` means exactly those two bytes, or smart enter/tab could shift. That file also needs the text-ranges header.

Tests should pin these cases. Moving lines up from the first line, from a line after a CR LF ending, and after a bare CR. Shift and heading calls with out-of-range starts or lengths near `SIZE_MAX` should do nothing. A clamped caret after an edit that shortens the text. Heading toggles on the first line and on a line in the middle.